After a crop is undone or redone, the chart changes shape, but a selection made on the earlier shape stays on screen. That old rectangle now frames different stitches, or lies partly or wholly off the chart. Filling or erasing it can then change stitches the user never chose, or try to reach stitches that do not exist. When the chart is reshaped, the selection should simply disappear. Fill and erase should then do nothing, show no message and add nothing to the undo history.

ChartTools gets a `reshown` callback in its constructor and stores it unchanged as `reshown_`. The crop, its undo and its redo probably all reach the view through that callback, since each of them redraws the whole chart. Nothing on that path touches the selection rectangle, so it outlives the change of shape. A stitch's place is probably worked out from its row and column against the chart's width. On a chart of width 13, a rectangle starting at column 13 either falls on stitches of later rows or falls off the end. A rectangle drawn on the cropped chart and kept after the undo frames stitches of the larger chart that the user never picked.

I want the selection cleared at the single point every reshape passes through. I will wrap the incoming `reshown` in the constructor so that it first calls `SetSelectionRect(QRect())` and then forwards the call. The alternative is to clamp or translate the rectangle to the new bounds. That looks kinder, but a clamped rectangle still names different stitches after an undo, and translating needs to know where the crop was taken from, which the callback does not carry. Dropping the selection is the only outcome that cannot mislead. Putting the clearing in each command that reshapes would be easy to miss for the next such command.

Once the selection is empty, fill and erase have nothing to act on. They must stay silent: no prompter error and no new undo step. After `UpdateActions`, `ac_ToolSelectionFill` should also show as disabled. I still need to check that an empty selection takes the quiet path in both commands and never reaches an error branch.

The test builds the band scheme, selects (0,0)–(12,10) and crops it, then undoes. From the uncropped chart it selects two rectangles: a small one at the cropped chart's top right, and a tall one to the right that runs past the cropped chart's end. For each, it redoes the crop through `ac_EditRedo` and triggers fill and erase. It checks that there are no errors, that the cropped chart is unchanged, that the undo index stays at 1, that the selection is empty and that fill is disabled. It also selects a small rectangle on the cropped chart, undoes the crop, checks that the selection is gone, and saves a screenshot of that state.

In the same test file, I will tighten the existing check on the too-small crop. It should compare the whole error list with the single sentence "Выделение меньше 10 × 10 крестиков." rather than only look for a fragment. That way, a second message, or a change to the wording, will also fail the test.